The stock report exists only in the desktop window. From the command line there is no way to get the stock per product for a direction, product, carrier or period, sorted, or to save it as CSV. I want a `kelvoctl stock` command that gives the same list and totals as the window and the same CSV file, and that rejects a reversed period with the window's message. Scripts and tests should be able to rely on it.

The window's logic lives in Tkeszletform, which is now being built on a separate StockQuery with a Filter and a SortColumn. CsvExport gains a bytes function that turns a report's rows, already in text form, into the bytes of a CSV file, and a write function that goes through a save file. The command-line tool should reuse the same pieces, so the window and `kelvoctl stock` cannot drift apart. This test file already drives kelvoctl against a TestDatabase and an ini written into a temporary home, so I add a data-driven stock test here. It uses a shared StockFixture that fills the database with known movements.

The rows need to pin down what a user actually sees. Inbound sorted by quantity descending lists quantities with a space as the thousands separator. It keeps a row whose product name is empty, and it ends with the " 4 találat." count line. A carrier filter with a period checks that outbound stock comes out negative. The carrier "Gamma" is not in the listed carriers, and how such a name is handled still needs a look in StockQuery. CSV to "-" checks the byte order mark, the quoted header names, CRLF line ends, and that numbers stay unformatted ("-2500"). The header "Expr1001" is the column name the query produces. A reversed period must exit with code 1 and print "Hibás időintervallumok !".

I compare the output before the exit code, so a failure shows the text, which is the more useful thing to see. Each row gets its own fresh database and home directory, so the rows cannot affect each other.